Simulation spends too much time per signal change and per non-blocking assignment, and clocked designs with many flip-flops run slowly. Every change walks every waiter on the signal, including edge waiters that cannot fire. Every non-blocking update goes through the general queued-update machinery even for the common `q <= d` on a whole signal. Per-statement step recording keeps costing a call after the recorder has stopped. I want these hot paths made cheaper without changing behaviour: the same processes wake in the same order, NBA updates apply in the same order, and recorded steps stay the same while recording is on.

Today `wake_fanout` picks the fanout table for the signal's store, bounds-checks the position, and walks every `fanout_t` for that signal. A direct waiter on `posedge clk` is visited on a falling edge too, and on a change to upper bits of a multi-bit signal, and is then rejected further down. Each NBA statement builds a `pending_write` with its own write list, and one due in the current time step is pushed into `_nba_now`. `apply_nba_region` then calls `apply_pending` on each one. BA, SF, MONITOR_REG and the region functions all call `record_step` unconditionally, and continuous assignments call it whenever a write changes a signal.

My plan is to precompute, per signal position, three ranges of fanout entries keyed on what the change does to the least significant bit: rises, falls or stays. Each range keeps the `_fanout` order. A direct edge-only waiter is left out of the range for the opposite edge, and out of the "stays" range entirely. At wake time the kind is computed from `old_value & 1` and `new_value & 1`, and I index `3 * pos + kind`. `start` holds one extra end offset, so the check `at + 1 >= start.size()` covers positions with no fanout. I could split `_fanout` into per-edge lists when entries are added, but that would change the relative wake order of edge and level waiters. So I keep `_fanout` as the source and build the flat lists lazily. `add_fanout` and `clear` reset the built flag. Waking never adds fanout, so pointers into `entries` stay valid during the loop.

For the NBA region I want a flat entry per resolved write that records when, which process, and which statement. `queue_nba` expands a `pending_write`: the first part carries `w.stmt`, further parts carry -1, and a target that resolves to no signal still gets one empty entry so the statement appears in the region. `hand_over`, `advance_time` and the NBA branch of `execute` switch to it. `apply_nba_region` applies each write with the owning process's name as the cause.

On top of that, the NBA case gets a fast path. When the lvalue is a single whole signal (`whole_signal`, set in `add_lvalue`) and the statement has no table and no delay, I evaluate, mask to the part width, and push one entry directly. `apply_write` gains a matching shortcut that takes the masked value instead of merging. I still need to check that the `resolved_write` I build there matches what normal resolution yields for a whole target, including the `whole` flag that `apply_write` tests. Delayed, event-controlled and table NBAs keep the old route.

`note_step` wraps `record_step` behind `_recorder.is_recording_stopped()`, and every call site moves to it. `_event_list_direct` becomes a `uint8_t` vector, so `event_list_direct` compares against zero.

Tests should pin down several cases. Posedge and negedge waiters each fire only on their edge, and `@(x)` waiters fire on any change. A multi-bit signal whose LSB stays wakes level waiters but not edge waiters. Fanout added after the first wake is honoured, and so is a `clear` followed by a rebuild. Multi-part NBA targets apply all their parts in order. Delayed NBAs and event-held NBAs still land in the right time step. Recorded steps with recording enabled are unchanged.